In the create-Einsatz dialog, unticking the participants group still lets you choose the participants' pay rate. Unticking the instructors group still leaves the leadership's pay grid editable. A group that is left out should have its pay controls disabled, and they should come back when the group is ticked again. Otherwise users set pay that never applies.

The dialog has two checkboxes that decide which groups join the run, IDC_CREATEEINSATZ_USETEILNEHMER and IDC_CREATEEINSATZ_USEINSTRUKTOR. The existing test only checks that the Einsatzart combo is enabled and that the grid accepts a value while both groups are on. I need to confirm in the dialog's code whether the enable state of m_cbSoldansatz and m_grid follows those checkboxes at all. Probably it is set once at init and never updated. The fix should go in a single routine that derives each pay control's state from its checkbox. That routine runs from both click handlers and at init, rather than toggling controls ad hoc in each handler, so the two can't drift apart.

The test extends the existing run inside the dialog, right after ChooseRates. It clicks both checkboxes off, then expects the Soldansatz combo and the grid to be disabled. It clicks them back on and expects both enabled again. That also checks that a round trip restores the state rather than leaving things stuck disabled. It ends with both groups included, so the screenshot and the transaction checks that follow still see the full setup.